Long texts in the main window, such as a long simulator name, aircraft title, airport name or the long request about tblo.zip, run past their place and get drawn over the controls or the texts to their right. Each text should stay inside its own cell: cut off before the next control or text, or wrapped within its row where that fits better, so the window stays readable.

Right now lf_paintWindow paints the bands directly onto the painter. Every text is drawn at its x,y whatever its width, so a long string overlaps the edit boxes, buttons and neighbouring texts. The painting code has no idea where the controls are. The layout itself is correct, so I don't want to go through every call site and clamp lengths one by one. Instead I move the existing body into lf_paintBands, which stays as the raw layout, and make lf_paintWindow wrap the target in a CellLayoutPainter (from TextCells.h). That painter gets the control rectangles and the client size, collects the texts, and places them in finish(). The blocks come from gf_controls(). Labels are skipped because they are themselves texts and the cell logic handles them. The header should declare lf_paintBands next to lf_paintWindow.

The headless painter needs textWidth and clip support so the tests can see where each text is cut. Tests should check that long texts end before the Meta box, that the tblo.zip request wraps into two lines, and that the band lines are unchanged.